The benchmark holds the time learners are locked out to 1.5x a plain read of the same file. But that plain read lands in a buffer the benchmark touched beforehand, while the Publisher's read has to keep the bytes it reads, so it must take and fault in fresh memory under the lock. The bound therefore charges the Publisher for page faults its baseline never pays, and it can fail for reasons no reader could avoid. The lock-out time should be measured against a plain read that also keeps its bytes in newly taken memory. The old ratio should stay visible for information.

Today `plainReadIntoTouched` opens `gPath` and reads the whole file into `gTouched.bytes`. It fails when the file does not open or when its size differs from the buffer's. `touchMemory` has already faulted that buffer in, so the plain read measures only the copy out of the page cache. `timeLocked` is then bounded at 1.5x that figure through `printRatio`. The Publisher cannot read into warm memory that it gives back afterwards. It keeps what it read, so every open takes a new block the size of the file and faults each page of it during the read. On a large file that first-touch cost is a large share of the work, and the present baseline leaves it out entirely.

The fairest baseline is a plain program doing the same job: take a block as large as the file, read into it, keep it. I will generalise the read into `plainReadInto(char* bytes, std::size_t size)` with the same open, fstat size check and read loop. `plainReadIntoTouched` becomes a one-line wrapper so `plainRead` and the floor benchmarks keep their behaviour. A new `plainReadIntoFreshMemory` benchmark then allocates inside each iteration. For the allocation I want what an ordinary program would get, not something tuned to look fast or slow. Below 32 MB I take it from the heap with `std::make_unique_for_overwrite<char[]>`. A `std::vector<char>` or `make_unique` would zero the block first and add a whole extra pass that a real reader would not make. From 32 MB up I map an anonymous private block of my own and offer it huge pages with `madvise(MADV_HUGEPAGE)`, then unmap it at the end of the iteration. The madvise result is only advice, so I do not check it.

Edge cases follow from this. If `mmap` returns `MAP_FAILED`, `read` stays false and the benchmark skips with "the file was not read", the same way a failed open or a size mismatch does. A zero-size file always takes the heap branch, so `mmap` is never called with length zero. `DoNotOptimize` on the block keeps the compiler from discarding the read. In the heap branch the unique pointer frees the block each iteration, so the allocator's cost sits inside the timed loop, as it does for the Publisher.

Beyond the new function, the benchmark has to be registered in the name table in `main` beside `timeLocked`. The report changes too. The 1.5x bound moves to "time locked/plain read into fresh memory kept", and the old "time locked/plain read" ratio stays printed with `std::nullopt`, so it still informs without gating. The re-sort and report-compile ratios keep `plainRead` as their baseline at 0.25x and 1x, because they read nothing from disk and fresh memory has nothing to do with them. The header comment should say which plain read each bound uses.

I also need `<sys/mman.h>`. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, which the file probably already includes for other uses; I will check.

To check the work, the new ratio should be computed and compared to 1.5 on both a small file and one past the 32 MB line, so both branches run. The informational ratio should still print. `plainRead` and `readAndWalkFloor` should report the same figures as before, since `plainReadIntoTouched` still fills the same buffer. A missing or resized file should surface as a skipped benchmark, not a bogus time.